The admin account reads in this file still run their own select, row loop and error check by hand. Other table groups need the same steps, and those steps are copied in several places. Each copy can drift from the others. The reading steps should be written once and shared, and the account functions should behave as they do today.

ReadAdminAccounts opens a TDbQuery and runs the ordered Manager select. It appends AccountAt for each row into a std::vector and returns nullopt if Exec fails or HasError is set after the loop. ReadAdminAccount runs the select by Num and returns nullopt when Exec fails or no row comes. The exception-data code already has private ReadOne, ReadList and ReadAll templates, of which ReadOne and ReadAll have exactly these semantics, and positions repeat the same loop. So I am moving those templates into the shared statements header beside RunStatement and CommitOrRollback, and pointing callers at them.

ReadAll gives a QList, but ReadAdminAccounts promises a std::vector. Rather than change its signature and every caller, I convert at the end and keep nullopt passing through unchanged. ReadOne takes an int num, which fits. This file needs the shared header included, probably already there or to be checked. Tests should pin down three things: the ordering by Num, nullopt on a query error, and nullopt for a missing Num.